The contract-message fuzzer only checks that reading arbitrary bytes either builds an object or raises the read error, and that writing does not crash. It never checks that what gets written reads back as the same object. Round-trip mismatches, including in embedded documents, therefore go unnoticed. It should trap whenever a message that was read and written reads back different.

Today the fuzz entry point picks a root type from the first byte. It calls soap::ReadXml on the rest and passes the result to soap::WriteXml, discarding the output. Any ESOAPError is swallowed. So it catches crashes, hangs and leaks, but a writer that drops or alters a field, or a document subtree that comes out differently, passes silently. That matters more now that the reader pulls messages node by node and rebuilds embedded documents as it streams them, which is probably where divergences would hide.

I will keep the object and the written text outside the try block, and return early when reading or writing throws, since only inputs the writer accepts make a claim. I then read the written text back with the same root type and compare it with soap::Equal, trapping on any difference. The second read is deliberately outside the try. If our own output is rejected, that is a bug too and should surface as an uncaught exception rather than be ignored. The header comment needs the new guarantee, and <memory> and <string> are needed for the held values.